The game's command line is parsed by a hand-written loop. It keeps its own help text, so the help can drift from the options the loop actually takes. Its error messages differ in form from the simulator's, and main has to handle the help, version and error cases itself. I want the game's options parsed the same way the simulator's are, with help generated from the option definitions, errors that name the flag and quote the offending value, and an exit status that main returns as is. The behaviour should stay the same: the same flags, the same ranges, and the same screenshot-versus-frames check.

Today parseOptions walks argv with strcmp chains. Each option with a value pulls the next word through a small lambda, and the numbers go through parseInteger. The limits are a seed of 0..4294967295, frames of 0..2000000000 and fps of 0..1000. --screenshot is split at the first colon, and --renderer is matched against gl1 and gles2. After the loop, every screenshot whose frame is at or beyond --frames is rejected. The usage lives in a separate usageText string. main prints "delve: ... (try --help)" and returns 2, or prints help or version from the showHelp and showVersion fields. That means three places (the loop, the text and main) have to agree, and the simulator, which I am moving to CLI11 and our shared command_line helpers at the same time, would otherwise format things differently.

I'll build a CLI::App and apply useCommandLineConventions. I'll register each flag with its help line and type_name, so --help is generated from the definitions. parseCommandLine with DELVE_VERSION then handles help, version and errors and returns a status. parseOptions returns that status, or -1 to go on, and main shrinks to one line. showHelp and showVersion leave the struct. The numeric ranges move into wholeNumber checks with the same bounds, labelled "count" for frames and "rate" for fps. I'm hoisting 2000000000 into a MaxFrame constant because both --frames and the screenshot frame use it.

--renderer is read into a string, and a check rejects anything other than gl1 or gles2, quoting the value through quoteText. --screenshot is collected into a string vector, one value per occurrence (expected(1), no extra args, TakeAll), and checked by a small splitScreenshot helper. The helper needs a colon, a non-empty path after it, and a frame in 0..MaxFrame before it. The check and the callback both use that one function, so what is validated and what is stored cannot differ. I considered a custom CLI11 type for the pair, but a string plus a callback keeps the frames cross-check in one place.

The cross-check has to run after all options are known, because --frames may come after --screenshot. I'll do it in app.callback. The callback sets haveSeed and rendererGiven from the options' count(), maps the renderer string to GraphicsApi, and walks the screenshots. Each one is split again, and a ValidationError naming "--screenshot" and the quoted value is thrown when the frame is at least o.frames and frames is not -1. The condition stays the same as in the old loop. Frame 0 with --frames 0 is still rejected.

Edge cases: "5:" and ":x" must fail, and a path that itself contains colons must keep everything after the first colon. A repeated --screenshot must accumulate rather than overwrite. -h should still work, which I expect the conventions helper to cover, but it needs a look. The header declaration and comment change too, and GraphicsApi moves up to the top of its header with a clearer comment. The field order of Options can change freely since nothing depends on it.

Tests should pin down the exit statuses: 0 for --help and --version, 2 for an unknown flag, an out-of-range --seed or --fps, a bad renderer, or a malformed screenshot, and -1 for a valid line. They should also check that haveSeed and rendererGiven follow whether the flag was given, that several screenshots keep their order, and that a screenshot frame at or past --frames is rejected even when --frames comes later on the line.